On the bid profile page, picking the "beat" strategy with a mouse click enables the beat-percent field and moves the focus into it. Picking that same strategy with the arrow keys inside the strategy group should do exactly the same: enable the field, enable its label, and leave the focus in the field. Keyboard users should get the same behaviour as mouse users.

rgStrategyClick works out whether item 0 (beat) is chosen. It enables ebxBeatPercent_ and lblBeatPercent_ to match, and when beat is chosen it calls setFocus on the field. After a click the focus stays there. When the choice comes from an arrow key, Qt's radio-button navigation probably gives the focus to the newly checked button after our handler has already run, so the field loses it again. Setting the focus earlier or harder inside the handler cannot beat something that happens afterwards. So I keep the direct setFocus and also queue a zero-delay QTimer::singleShot, with the field as context object, that sets the focus again once the event has finished. The deferred call must check that the field is still enabled and visible, because the user may move on or hide the page before the timer fires. That check also covers a fast Right press that undoes the choice.

This needs the QTimer include. The test should start from strategy 1 and press Left on that button. After processEvents it should find itemIndex 0, the field enabled, and the field focused. It should then press Right from button 0 and find the field disabled again.